When installed fonts change, the reload behind the notifier re-examines every font file, including files in directories that nothing touched. On a large library this makes a small change, such as one new file, cost as much as the first load. It also keeps fontconfig's full font set in memory until the listing is done. Reloads should only look at what changed. The memory fontconfig's set holds should be freed soon after the new faces have gone out, and the first batch of changes should settle a little sooner.

Today the notifier's reload, once update() reports kNeedsLoad, calls InstalledFonts::load with just the languages and the previous catalogue. load reads every directory's cache, lists the faces and checks each file against what the previous catalogue knew. Inside load, fontconfig's font set is dropped right after the listing. So the set's thousands of pieces are freed before the faces reach anyone, and every file below every directory gets a stat and a version check even when the inotify batch named only one directory.

I will pass the batch's DirectoryChanges and the everything flag into load. When everything is false, files under unnamed directories can be taken as previous last saw them. That makes reuseChecks need the range of matching faces in the previous catalogue, not just the new drafts. Freeing the set becomes a separate step, dropFontconfigFonts, which the caller runs after observers have been told. Then returnFreeMemory gives the pages back. I call it once the reload's observers have run, and in the constructor once the first catalogue is out. FontSource::create drops right away because nothing is waiting there yet. The fonts pointer can be null in the reload path, so that call is guarded.

I also lower kQuickSettle from 80 to 50 ms so single changes show up sooner. kQuietPeriod and kLongestWait stay as they are. Tests should check two things. A change confined to one directory must still yield the same faces as a full load. A configuration change or an everything batch must still rescan fully. It would also help to check that dropFontconfigFonts twice is harmless, given the dropped flag.